When the favorites list for a help file already holds as many entries as are read back at the next start, adding another page still seems to work. The new favorite shows in the list, but it is silently dropped when the viewer is reopened, because only that many are read. A full list should refuse a new page and tell the user why, on the status line, so nothing appears saved that will be lost. Retitling a page that is already a favorite should still work when the list is full.

At present `createFavoritesPane` caps how many favorites it reads from the settings with a local `maxFavorites` of 1000. It does this to guard against a damaged count. `FavoritesPane::add`, however, has no limit. It either retitles the existing item for the current page or appends a new one. So a user can grow the list past 1000, `saveFavorites` probably writes them all, and the extras vanish on the next run without any word to the user.

I move the limit into `FavoritesPane` as a public `static constexpr int maxFavorites`, so the reader and the pane share one number. In `add`, the check for an existing item comes first, then the full-list check, so retitling is unaffected. Only a genuinely new page is refused when `count() >= maxFavorites`. The pane stays free of status-bar knowledge and emits a new `listFull` signal. `HelpViewer` connects it to a status message, "At most %L1 favorites are kept: remove one to add another." The alternative would be to raise or drop the read limit, but the cap exists for damaged files, so refusing at add time is the honest fix. Two functions each define their own `noticeMs` of 20000, so I hoist it into the anonymous namespace and the new message lasts as long as the others.

The test needs to fill the settings with exactly `maxFavorites` entries, 999 filler pages plus "Alpha" at `/a.htm`. It then navigates to a page that is not in the list, clicks add, and checks that the count is unchanged and that the status line carries the message. `%L1` gives "1,000" here, which the test should probably expect under the C locale it runs with. Then it navigates to `a.htm` and adds again. That should retitle the last item to "Alpha page" and leave the count at the maximum.